The saving window shows only counts and bytes. It gives no sense of how long a save has run, how long it still needs, or how fast it writes. A large recovery save needs elapsed time, time left and MB/s, and that estimate has to follow bytes written, not files. The folder count should also show what the page reports.

At the moment the save code sets the SaveTotal bar from the file count only, through SetProgressRange and StepProgress. Nothing feeds the page a measure of work done over time, so the saving window has nothing to show a rate from. File counts are a poor clock: one large file can take most of a save. I want the page to keep a ProgressRate per bar, fed from SetWork on the UI thread, and to show it in a label bound to the bar. The save will call SetWork with bytes written against bytes total each time a cluster is copied. The file count then only sets the bar's position, and it falls back to percent when the total is too large for the range.

The window needs a "savingRate" label bound to SaveTotal, and "savingFolders" must follow TextRole::SaveFolderCount. Time has to come from an injectable clock, or a test cannot pin the text. The test moves a fake clock one second at a time at 1 MB/s toward a 20 MB total. At ten seconds it checks for exactly "0:10 elapsed · 0:10 left · 1.0 MB/s", and it also checks that setting the folder text updates the label.